The program-setup code and its settings-file tests still use names in the style of an old form designer: handlers such as verifyFlash1Click and RadioGroup1Click, widgets called TrackBar1, SpinEdit1 and Edit1, prefixed types like TData and TCheckBox, enum values like fam_isp and ka_eisp, and inconsistent field casing (lowfuse, MatchDeviceID, ProgCaption). Readers cannot tell what a control does from its name. I want descriptive, consistently cased names across the setup window, its data, the device and interface types and the settings file functions. Saved project files and their key names must stay exactly as they are, and behaviour must not change.

The settings code writes and reads a project file with sections like ProgSettings and keys like FlashFile, EepromFile, VerifyFlash, ProgramMode and AVRDevice. In memory these values live in a program data struct (TData) and on a setup window. They are named after generated widgets: SpinEdit1 holds the error repeat count, TrackBar1 the VCC level, RadioGroup1 the ISP clock, Edit1 and Edit2 the flash and EEPROM file fields. The handlers are named after the click that fires them, such as erasewholeslot11Click and lockprogrammer1Click. Field casing also varies (filename beside eepromfilename, lowfuse beside extfuse, MatchDeviceID beside programFuses). Nothing is broken, but every change in this area means mapping a numbered widget back to its purpose.

I'll rename in one consistent pass. Controls get a name for their purpose plus a kind suffix: matchDeviceIdBox, limitProgramsBox, vccSlider, ispClockChoice, programCountField, flashFileField. Handlers become setters or "on…" events: setVerifyFlash, setMatchDeviceId, onVccSliderMoved, onIspClockChosen, onFamilyChosen. Data fields become camelCase: flashFile, eepromFile, deviceName, lowFuse, extFuse, verifyFlash, xmegaEraseEeprom, firstLoad. The family enum becomes a scoped Family with Isp, Jtag, Tpi, Updi and Pdi. On the devices side, TProgrammerSupport becomes InterfaceSet, the ka_ values become Interface members, IsFlag becomes hasFlag, and do_bootsave becomes DeviceFlag::BootSave. The widget types lose their T prefix, and SaveSettingsFile/LoadSettingsFile become saveSettingsFile/loadSettingsFile. I could keep the old names as aliases for a transition period. But these names are all internal to the project, and half-renamed code reads worse than either state, so a clean rename is better.

The main trap is that the in-memory names and the file's key names are separate things. The save and load code must keep writing "VerifyFlash", "ProgramMode", "AVRDevice" and the rest verbatim, even where the matching field now has a different name. The same goes for user-facing text: the error prompt "Error creating Settings File" followed by the path must stay as it is. A second trap is the switch in commonEnding. Under UPDI the verify box reflects pulse12v, and under PDI it reflects xmegaEraseEeprom. Moving to a scoped enum changes only the case labels, and the mapping itself must not shift.

Beyond this test file, the rename touches the setup window implementation, the settings-file source (updiFuses, hasBootSave, commonEnding, freshStart), the family-selection tests, and the ProgrammerKind fields: ProgrammerType becomes type and SuperV3 becomes isPortableV3. The compiler will catch most stale uses. Any other callers of the devices API probably need a look too.

The existing tests already pin the behaviour, so I'll only rename the identifiers they use and keep every expected value. The round-trip test sets many options, saves, loads into a fresh window, checks each field, then saves again and compares the two files byte for byte. That last check is what proves loading and saving again does not move the file. The tests that read the raw INI file still look up "VerifyFlash", "FlashFile", "EepromFile" and "FutureOption". That confirms the key names stayed and that unknown keys survive a save.

The remaining cases should pass unchanged. The fresh start with no file picks family index 0, speed 1, program count 5, half delay 20, VCC 255 and a serial length of 4. A stored device name still wins over a stale AVRDevice index. A UPDI 12-volt option reloaded under ISP still comes back as verifyFlash.